Three places in the GUI runtime each carry their own private check for whether Escape is currently held: the shell, the requester code and the menu code. They mask the key state inconsistently, one through a named constant and two through a bare literal, so they could drift apart. All three should share one common check so that Escape handling across shell, menus and requesters always agrees.

Today the shell file defines KEY_DOWN_BIT and an anonymous-namespace escape_down() that tests the high bit of GetAsyncKeyState(VK_ESCAPE). The requester and menu files each define their own escape_down() with the same test written as a literal 0x8000. The shell's escape_held() relies on the requester and menu flags, requester_took_escape() and menu_loop_took_escape(), which only mean something if all three sides read the key the same way. Nothing is wrong yet, but the three copies could silently diverge. I want one function in a small shared header under runtime/gui, included by all three files. Each local helper and the KEY_DOWN_BIT constant go away. A macro or a constant in some existing header would not help, because the call itself is what gets duplicated.

Behaviour must not change. escape_held() still clears escape_began_in_requester when the key is up and still reports held only when the key is down and the press did not begin in a requester or menu. show_modal and watch_menu_loop keep their before-and-after comparisons. A test would need a stubbed key state. It should pin that a press starting inside a menu or requester does not end the program until Escape is released, and that a fresh press afterward does.